When ScreenMode is on, the stored xPix, yPix, sWidth and sHeight values are used as they are. Hand-edited or foreign values can put the windows off screen, make them tiny or negative, or turn text into 0. The stored area should always fall on the work area and be large enough for the layout.

Today ComputeScreenArea reads each stored value with toInt() whenever ScreenMode is on and the key exists. It then builds the QRect straight from those values. Text such as "wide" becomes 0, a negative width goes through unchanged, and an origin of 5000 lands outside the screen. The cause is that nothing checks the result against the work area. I'll parse each value as a whole number in the int16 range. Anything else logs a warning and falls back to the work area's own value. The final rect then goes through a separate FitScreenArea.

Fitting first clamps the size between 640x480 (or the work area's size when that is smaller) and the work area's size. Then it clamps the origin so the rect lies fully inside. I'm keeping this a free function declared in the header so tests can call it directly for the tiny-screen case. The existing test that expects QRect(100, 50, 1920, 600) has to change, since a full-width area must move back to x=0. A table test should cover negative sizes, oversized values, text, far-off origins, zero size, and "12.5", and assert that the work area contains every result.